The incremental document writer chooses which path to flush through a hidden rule: an empty list silently means "the currently open elements". The final encoding check also goes through needless casts to compare two byte strings. This makes the flushing code hard to follow and easy to misuse. Each caller should state plainly which path it flushes. The written output and the error behaviour must not change.

Right now writePath takes a vector by value that defaults to empty. Inside, it picks m_open when that vector is empty and the argument otherwise. The periodic flush, which fires every kElementsPerWrite built elements, calls it with no argument. The root's end calls it with {element}. So an empty list carries a second meaning, and the root case copies a vector for no reason. I want writePath to take a const reference with no default. The periodic flush passes m_open itself, and the root passes its one-element list. That removes the sentinel. It also means an empty path now writes nothing instead of falling back to the open elements. No current caller passes an empty list, so that is fine. I am rewording both comments so they say what the path is.

In the end-of-document check, finalEncoding is built by casting xml::encodingOf(doc) to xmlChar* and passing it to bytesOf. Building a QByteArrayView straight from the char pointer says the same thing more directly. One thing still needs a look: whether encodingOf can return null, and whether bytesOf treated null the same way as a null view. If it did, comparing against m_encoding behaves the same. Tests should pin down the output of a document larger than one flush batch and the root's closing markup. They should also check that a changed encoding still raises RunError.